ACARS reports whose bulletins use the WMO sequence with turbulence data (3 11 010) carry further observations of the same aircraft after the report, each with its own position, height and time of day. Today all of these values land in the report's single record, so its temperature, wind and similar values get mixed up with the later ones and the further observations are lost. Each further observation should become its own record, keeping the report's tail number, with a sensible date and time. Values should also be stored in the unit their netCDF variable declares, for example knots as "m s-1", rather than raw.

Today locateReports walks the decoded values and, for each subset, remembers the first non-missing value of each of 0 05 001, 0 06 001, 0 05 002 and 0 06 002 in _latitudeAt and _longitudeAt, with at() guarding the index. That gives one position per subset, and storeFile writes one record per subset. Every decoded value of the subset then goes to that record through storeValues. Nothing marks where the report's own observation ends. When a turbulence sequence repeats latitude, longitude, flight level, time of day, temperature and wind after a replication, those later values are written into the same variables of the same record. The record ends up with a position from the report but data from whichever observation came last. The values also go in as decoded, so a wind speed in knots from 0 11 084 lands in a "m s-1" variable unchanged.

I will split each subset's values into observations. The report's own observation runs up to the first latitude element that repeats within the subset. Each such repeat then starts a further observation that runs to the next one. I track high- and coarse-accuracy latitude separately, so a report with both kinds is not cut in two. I could try to split at the replication descriptors instead, but the decoded value list probably does not keep that structure in a usable form, and a repeated latitude is exactly where the new position starts. A struct called Observation will hold the subset, the value range [first, end), the indices of the latitude and longitude, whether it is the report's own, its time, and whether it was stored. While storing, the pointer _storing tells storeValues which range it is writing.

Time is the harder part. The report's own time group stays as it is. A further observation usually has only 0 04 004 to 0 04 006. I put that time of day on the report's date, or on the day before or after, whichever lies nearest the report. If the observation carries a full time group, that wins. An observation with no tail number, time or position is skipped with a PROBLEM line, as reports are today. A further observation at the same time as one already stored for the same aircraft would overwrite that record, so it is skipped with a PROBLEM line too.

For units, a separate unit table will convert a value from its element's Table B unit into the variable's unit. If no conversion is known, the value is left out with a PROBLEM line that names the descriptor, both units and the reason. The include of TimeUnits gives way to ElementUnits. Relative humidity of exactly 0 still goes in as -99999. The header comments, storeFile's failure note and the storing file's description all move from "report" to "observation". Notifications become one per stored observation.

Edge cases: a further observation just before midnight, when the report is just after, must land on the previous day and may then go to a different data file. The same holds the other way round, into the next day. A missing latitude value still counts as a repeat boundary, but the position lookup must skip it.

The test builds a report at 00:02:05 followed by two further observations, at 23:58:35 and 00:06:55. It should find two files and three records. The times are midnight−85, midnight+125 and midnight+415, and each record keeps its own latitude and temperature. Wind speeds of 55 and 56 kt must arrive converted to m s-1, and the report keeps its own 31.9. The tail number goes on every record, and there are three notifications. With relHumidity's units changed to "1", the exact PROBLEM text about the unit conversion must appear, and the variable must hold -99999.